Opening a music file whose end is damaged can hang the game for minutes. If an Ogg file has a long tail of zeros or noise after its last page, loading it takes that long before anything happens. A file like that should be refused quickly, with one warning saying the music is damaged, and the game should carry on silently. A music file with only a short damaged end should still load and play without any warning. This matters because a single bad asset on disk should never stall startup or a level change.

Right now loadMusic checks the file through BoundedFile::stream, which caps it at Assets::MAX_MUSIC_BYTES, and passes the SDL_RWops to Mix_LoadMUS_RW with freesrc set to 1. After that the stream belongs to the mixer. When the end is damaged, the Ogg decoder looks for the last page by stepping backwards from the end, and at each step it reads again everything it has already passed. The total reading therefore grows much faster than the file. A tail of tens or hundreds of megabytes stays within the size cap and still takes minutes to open.

Tightening the size cap would not help: a modest file with a damaged tail still costs many times its size, and legitimate large music would be refused. What needs limiting is the total number of bytes read while the music opens, not the file size. I'm adding BoundedStream::setReadingAllowance, with a budget of MUSIC_OPEN_ALLOWANCE (64 MB), and checking allowanceSpent afterwards. If the allowance ran out, I reject the music even when the decoder returned one, because a decoder that was cut short has probably read the file wrong. The warning is "Music damaged (no end found in 64 MB of reading), not loaded: path". On success I set the allowance back to NO_ALLOWANCE so that normal streaming during playback is not cut off.

For that, the stream has to stay in my hands. I pass freesrc 0 and keep the stream in a LoadedMusic struct beside the Mix_Music. The music is declared after the stream so that it is destroyed first. The cache map now stores LoadedMusic, and playMusic, fadeInMusic and every other user of the cache have to take the `.music` member. The early returns rely on the unique_ptrs to free both objects. The path stays in failed_, so the warning is given only once.

The test copies the built bgm.ogg and extends it in four ways. A short tail of 64 KB of zeros must still load and play with no warnings. Long tails must fail preload, playMusic and musicPlaying, produce exactly one warning, and write "Music damaged" to stderr. Those long tails are 16 MB of zeros, 8 MB of noise, and a 400 MB hole made with resize_file, which costs no disk space.